Filling a scroll panel that uses a layout manager, for example a list of a dozen rows, makes the panel redo its layout and scroll bars after every single row. For long lists that is wasted work and may flicker through intermediate states. I want a way to hold a window's layout while many children are added and have it laid out once when the hold is released. The finished panel must look exactly as if the rows had been added one at a time: same row positions, same scroll bar.

Today `GUIWindow::addChild` appends or prepends the child, and the container then probably lays itself out again on each call. With a scroll panel running a layout manager and auto scroll, that means repeated layout and bar decisions while a list is built. I am adding `holdLayout(bool)` on `GUIWindow`. It keeps a `building_` flag and returns early when the state does not change. On release it takes a `HeldRef` on itself, calls `sortChildrenByLayer()`, and then calls `updateRect(false, false)` once. The `HeldRef` keeps the window alive through that update even if a callback drops the last outside reference.

I considered a batch "add many children" call, but it would fix the set of operations that can be grouped. A hold the caller switches on and off lets any mix of adds and removes share one layout pass. The risk is that the held path ends up in a different state than the child-by-child path. That is why the release re-sorts by layer and runs a full rect update rather than something narrower. The points where each add would normally trigger layout, including the scroll panel's own overrides, still need a look so that they honour `building_`.

There are a few edge cases. Calling `holdLayout(true)` twice, or releasing without a hold, does nothing. While the hold is on, nothing is laid out, so the panel should not have shown its vertical bar yet.

The scroll test pins the equivalence down. The panel uses `VERTICAL_SCROLL`, `AUTO_SCROLL` and the `DEFAULT_USEOFFEST` layout manager with `TOP`. The test fills it with 12 rows of 30 high, once one by one and once under a hold. It checks that the bar is not shown while held, and that afterwards every row's screen rect and the bar state match the unheld fill. It also anchors the baseline: 12 rows of 30 do not fit the panel's 200, so the bar must be on, and row 0 must sit above row 1. I'll also extend the file's header comment to mention this case.